The "Import from PC" entries in the File menu and in the tree context menus do nothing today: they have no handler or only report the feature as not available. Users want to pick a Viber Desktop account and have its messages copied into a local database. By default that database is named after the account. When the command comes from a local database node, the selected database is proposed instead.

Today MainWindow::importViberDesktop(bool) only calls notAvailable, and the IDS_MI_IMPORT_FROM_PC actions are built with a null slot. ImportController takes only the WindowContext and can open a store folder read-only, but it cannot write anything into a local database. LocalDbController::backup already does the hard part: it keeps the ViberDataPtr alive during the run, asks backupMessagesToLocalDb with a proposed name, and finds the resulting tree node. I'll split that core into copyIntoLocalDb(data, messages, proposedName) rather than duplicate it in the import path. ImportController then takes a LocalDbController reference. MainWindow already creates m_localDb before m_imports, so passing *m_localDb in the initializer is fine.

ImportController::importViberDesktop(toSelectedDb) chooses the account and proposes either the account name or the selected local database's name. MainWindow forwards to it. The generic menus wire to miImportPCPort, and the local database node wires to miImportPCPortToLocalDb. Edge cases: a cancelled chooser, an account with no messages (copyIntoLocalDb returns early on empty), and toSelectedDb with no local database selected. Tests should use the replaceable chooser and check the proposed name in both modes, and that backup still appends "_Backup".